When a tree holds many small files, handing finished checksum results to the document costs one lock hold per file on the document side, and more per file on the worker side. Finished results should reach the document in fewer lock holds, in the same order and with the same final completion step.

Today PollChecksumming calls PopResult in a loop, so each finished job takes the worker's lock once. It also re-reads IsRunning after every job. With trees of small files, that is a lot of locking between the UI side and the worker. I want the worker to hand over its whole finished queue at once. TakeResults swaps the deque out under a single lock and returns it oldest first. I read IsRunning before each take. If the worker had already ended by then, the take holds every result it will ever produce. So an empty take with running false means it is finished, and I call ApplyChecksumResult(nullptr). If the take has jobs, I apply them all and loop again rather than return, which keeps the drain complete.

On the worker side, ChecksumFile can skip AddProgress for a file's last chunk. It sets remaining to got and breaks, so FinishJob counts that chunk instead. A test should pin down three things. Results are applied in order. The null completion comes exactly once, after the last result. A poll while the worker runs returns true without it.